The C++ sources drift from a single consistent style: long lines run past the column width the project now wants, and include ordering differs from file to file. All files should match one formatter's output, so style checks pass and future diffs show only real changes.

This file, which handles CONNECT in THTTPProxyServer::CommandConnect, starts with its own header, proxy/HTTPProxyServer.h, as a separate block. The net includes follow after a blank line. The statement that sets upstream.Port from ParsePort, with 443 as the fallback, runs well past the narrower column limit. The other files being reformatted sort project includes into one alphabetical block, wrap long signatures and calls at that width, and break single-line switch cases apart. I want this file to match, so I run it through the same formatter rather than keeping an own-header-first rule by hand.

Behaviour must stay exactly the same. The target still splits at the first colon, the port still defaults to 443, and the reply text is unchanged. One thing to keep in mind: once HTTPProxyServer.h is no longer first, this file stops proving that the header stands on its own. Any header that relied on that probably still needs a look. Existing tests should pass untouched, and a formatter dry-run check should report nothing for this file.